The picture drawer hands out picture file streams and keeps its pictures, hyperlinks, mask and watermark as raw owning pointers. Every caller has to remember to close or delete them, and a missed path leaks. Ownership should be explicit and automatic, both in the base drawer and in the viewer's override, with behaviour unchanged.

Today ViewerDviDrawer::OpenPictFileStream allocates an ifstream with new. It deletes it by hand if the open fails, and otherwise returns a bare istream pointer. ClosePictFileStream then just deletes it. The base VrDviDrawer does the same, and its lists hold raw PictInfo and HyLinkInfo pointers. Because the virtual signatures live in the base class, I move the whole hierarchy at once. OpenPictFileStream returns a std::unique_ptr<std::istream> built with make_unique, so the failed-open branch reduces to returning nullptr. ClosePictFileStream takes the unique_ptr by value and has an empty body, because dropping the argument closes the file.

I keep ClosePictFileStream as a virtual hook instead of removing it. Overrides and callers keep one place to mark the end of use, and the shape of the calls stays the same. Every caller has to change. DrawPictureImpl's metafile, PNG and BMP branches and CVrViewerView::DrawPicture now hold the stream with auto and pass it with std::move. Callers of the picture list use .get(). The view test builds its PictInfo through AddTail with make_unique. A test should still pin down the retry rule: a picture whose file opens but cannot be drawn is not retried, and a missing one is.